A click sound can be loaded from an Ogg Vorbis file, and Ogg allows several streams to be chained one after another in a single file. When a later stream in the chain has fewer channels than the first one, decoding reads past the end of that stream's sample data instead of failing cleanly. Such files should be refused with a clear error message, and nothing should be written out. Chains whose streams all share the first stream's channel count and sample rate should keep decoding in full, from start to finish.

Today openReader picks a parser from the first bytes. When the stream starts with "OggS", it hands the stream straight to JUCE's OggVorbisAudioFormat reader. As far as I know, that reader copies as many channels from every link of a chained stream as the first link declares. So a stereo link followed by a mono one makes it index past the mono link's arrays. Nothing before that point looks at the later links, so the bad read happens inside JUCE and never comes back to us as a Result.

I can't change JUCE's reader, so the check has to run before it. I'll open the stream myself with libvorbis's ov_open_callbacks, then compare ov_info for each link from 1 up to ov_streams against link 0. I'll check the sample rate as well as channels, since a rate change between links would be decoded wrongly too, even without an overrun. Including vorbisfile.h with OV_EXCLUDE_STATIC_CALLBACKS keeps its static callbacks from producing unused-function warnings.

The callbacks wrap juce::InputStream. The read size has to be clamped to int, and a size of zero handled. The seek callback works from the current position, the end, or zero, and tell returns the stream's own position. I'll use the stream's positions as they are, the way JUCE's reader does, not rebased to where we start. I record the start position and restore it on both the failure path and the success path, so the real reader begins where it would have. If ov_open_callbacks fails, the bytes aren't a usable Ogg Vorbis stream, so I return the existing notAudio failure. A null ov_info for any link also counts as disagreement. ov_clear must run before returning, and the open file has to be released in every case.

The test should chain two separately written mono files, which get different serial numbers, and expect 6000 samples back from the two 3000-sample links. It should also chain stereo followed by mono and expect exactly the new error message with an empty output block.